Clicking Start on an instrument that holds no measurements leaves an empty tree and a disabled Load button, but the user is never told that the instrument is empty. The information message "Нет ни одного замера в приборе !" should appear in that case. It must still stay silent when reading the list actually failed, because the error has already been shown.

Right now `ButtonStartClick` calls `ReadZamerList` and then looks at the tree. If the tree is empty or its root has no children, it clears the progress, disables Load, Stop and Save, and shows `ll::ErrorNoZamer` only when `!Tree.Empty()`. The intent was that an empty tree means the list failed. `TakeList` does clear the tree and show its own error when `r != 1`. But the tree probably also ends up empty when the list simply has no entries, and then the "no measurements" message is wrongly suppressed. Tree emptiness cannot tell the two cases apart, so I should stop inferring the failure from it.

Instead I'll add a `list_failed_` member to `TReadingModel`, default false. I reset it just before `ReadZamerList` so an earlier failure doesn't carry over, and set it at the start of `TakeList`'s failure branch, before it clears the tree and shows its `LinkMessageBox`. The empty branch then shows `ErrorNoZamer` exactly when `!list_failed_`. Tests should check two things. An instrument with no entries (device type 120) ends with an empty tree, Load disabled, and exactly that one message shown. A failed list shows only its read error.